The comments in the Preset Editor GUI test are wordier than they need to be. The header spends two lines listing the editor's widgets, and two inline comments each run three or two lines where one would do. The goal is shorter, tighter comments that still say what the header and each check cover. Test behaviour must not change. Shorter comments make the test quicker to read and easier to keep in line with what it asserts.

The header says the Preset Editor is driven through its real widgets, then lists the presets list, New, Rename and Delete, and sort-list edits stored into the selected preset. I can fold that into one line naming New, Rename, Delete and sort edits stored straight into the chosen preset. The widget detail already shows in the test bodies, which drive lstPresets, cmdDelete and the sort lists directly.

In ShowsThePresetChosenAndStoresEachClickInItsOwnSlot, the comment before the Surfaces check-box click takes three lines. It says the check mark stores its slot (Function also Sub-Function), does not select, that Seating's group stays shown, and that clicking the checked Surfaces row shows its group and stores nothing. The Seating remark only restates what the next assertion checks: list(1) still has only "Sofas" checked. So I drop it and join the rest into two lines with a semicolon.

In RenameOffersTheNameAndDeleteAsksThenRenumbersTheRows, the comment after the delete says the renumbered row reaches its preset and that deleting the last ones leaves the lists showing what they showed. "Deleting the rest leaves the lists as they were" says the same thing more plainly and fits on one line.

Only comments change. No calls, expected SortSet values, Seen() strings or other assertions are touched, so the tests should pass exactly as before. No new test is needed. I only need to check that each rewritten comment still matches the assertions next to it.